The PCX decoder can decode with the portable code, with 16-byte shuffles or with 64-byte vectors, depending on what the processor supports. The tests only run whichever path the test machine picks, so a wrong result or a missed truncation on one of the other paths goes unnoticed. I want a test that decodes the same varied pictures at every vector level, with both RGB and BGR channel order, and checks that each level gives the same pixels. Files that end early must also give the same "Truncated image data" refusal at every level.

The existing test LongNoisyLinesDecodeAsWritten builds its run-length stream inline. It picks a stretch kind at random: plain noise, noise with an occasional run, runs of 0 to 63, or forced runs of one. It records both the encoded bytes and the bytes they decode to. It then rebuilds the expected picture bottom line first, through entry() for 8-bit palettes or by interleaving the three planes. That is exactly the material a cross-level test needs, but it sits inside one loop body. It also always draws values over the full byte range and always mixes all four stretch kinds.

The vectorized decoders take different paths for long literal stretches, for short runs, for escaped values of 192 and above, and for the tail of a line that does not fill a block. One fixed distribution does not steer input down each of those paths. So I am lifting the generator into a helper, noisyStream. It takes a seed, a target length, a lowest value and a flag for short runs only. I am also lifting the picture builder into picture(). The old test then becomes a short call to both with the same seeds and default arguments, so it should keep checking the same streams as before.

For the new test I need to force a level. I will wrap the platform's vector-level cap in a small scoped object. It caps on construction and, on destruction, sets the cap back to avx512, which is probably the same as no cap. That way a failing expectation cannot leave later tests stuck at a lower level. Copying it is deleted so a cap cannot be released twice. The levels I run are portable, ssse3 and avx512. On a processor without the higher ones the cap only limits what is used, so the test still runs everywhere and checks whatever the machine has.

The picture kinds each target a path. A 1000-wide line of noise ends mid-block. Widths of 97 and 63 with many rows give short lines of few tokens. A lowest value of 240 makes almost every byte an escaped single, which reaches only the top palette entries. Short-runs-only streams with runs of 0 to 7 cross line ends and include runs of zero that emit nothing. Three-plane kinds with bytesPerLine one more than the width exercise filler bytes. The seed is width times 7 plus lowest, so kinds sharing both a width and a lowest value get the same seed. Each kind runs under ScopedGlewFlag with Bgra off and on, and for BGR I swap the first and third byte of every expected pixel.

Two kinds are cut. They generate only half the needed decoded bytes and then drop the last encoded byte, so the stream runs out early and may break off inside a run token. For these I expect refusalOf to report "Truncated image data" at every level, not pixels. This matters because a wide vector path could read past the end, or could treat a half token differently from the portable loop.

What the test pins down is agreement: every level, in both channel orders, yields pixels identical to the decoded reference, and every level refuses the same cut files with the same message. Each failure message names the planes, width, numeric level and channel order, so I can tell which path diverged.